Every call that asks a mesh for the box around its vertex positions walks the whole vertex list again. Tools such as the mesh lister ask for it many times per mesh, so this repeated work adds up. The box should be worked out once per mesh, and the answer must stay exactly as it is now, including an empty box for a mesh with no vertices.

Today `calcPosBounds` clears the region it is given and grows it by every vertex position on each call. It ignores the stored `posBounds`, and a mesh without vertices leaves the region empty. A mesh is read-only once built, except for its flags, which tools may change. The positions therefore never move after the lists are made, and a box computed at that point stays valid for the mesh's whole life. So I'll keep a `vertexBox` member in `KxRlMesh`. In `load` I clear it before the vertex loop and grow it with each decoded position. `calcPosBounds` then only has to hand that box over. I'm not using the stored `posBounds` instead: the documented contract says they are not used, and the decoded positions can sit inside them rather than on their edges. Filling the box lazily on the first call would need mutable state behind a const method, so building it with the lists is simpler.

An empty mesh just keeps the cleared box, which matches the current empty result. Any other path that builds a mesh's vertex list, for meshes made outside a file, probably has to fill the box as well; I still need to look at those. The class comment and the `calcPosBounds` comment should say that the box is worked out once. A test should check that `calcPosBounds` gives the same min and max as growing a region by every vertex, for a loaded mesh and for a mesh with no vertices. It should also check that changing the flags afterwards leaves the box alone.